The reading position reported by the Qt audio output runs ahead of what the listener actually hears. PositionMs today counts the wall-clock time since the attached device's first byte was handed to the sink, capped by that device's bytes. That is how much audio the sink took, not how much it played. On a real backend such as PulseAudio the sink buffers a lot, so word highlighting during read-along lights words before they are spoken. The position should follow what the sink reports as played, so the highlight keeps time with the voice.

Right now PositionMs returns the smaller of clock_.elapsed() minus deviceStartMs_ and BytesToMs(deviceBytes_). deviceStartMs_ is set in Produce when the first byte of the attached device is copied out. Both bounds measure delivery into the sink, not playback. The sink keeps its own buffer size, which the OpenStream comment says small sizes stall the PulseAudio backend. So the gap between taking a byte and playing it can be large, and the reported position leads the audio by that much.

QAudioSink::processedUSecs tells how much the stream has actually processed, but it counts from the stream's opening. That includes audio from earlier devices or silence before our device's first byte. So I track sinkBytes_, the bytes Produce has returned since OpenStream, reset there along with the new feeder and sink. When deviceStartMs_ is first set, I record deviceSinkStart_ = sinkBytes_ + produced, the sink offset of the device's first byte within the current call. PositionMs then converts processedUSecs to bytes with format_.bytesForDuration, subtracts deviceSinkStart_, and takes the minimum with the existing bound, clamped at zero.

I keep the old bounds rather than replacing them. The sink's counter may be coarse or may overshoot, and the elapsed-time and byte caps stay as sane ceilings. Attach resets deviceSinkStart_ with deviceStartMs_. OpenStream also resets it, because offsets from a closed stream mean nothing against the new sink's processedUSecs. After a reopen, deviceStartMs_ may still be set while deviceSinkStart_ is -1. In that case the sink term is skipped and the old bound applies. That needs a look if reopening mid-device matters.

The header comment on PositionMs should describe the new meaning. A benchmark on a PulseAudio null sink should measure how far the window's highlight lags the played position, and in what steps the output reports its position.